Every trivial getter on the host fakes (entity and body keys, counts, surface kinds, vertex points, face/edge/vertex lists, session properties and so on) is written out by hand in the source files. Each copy repeats the same steps: check the failure gate for the operation name, reject a null out-pointer, write the value, return success. Object getters also clear the out-pointer first and hand out a reference. This is noisy and easy to get subtly wrong. I want every such getter to behave identically, and each one to read as a single declaration next to the state it returns.

Right now every simple property on the fakes except those on `FakePlaneValues` is declared in a header and defined out of line. The value getters, such as `FakeEntityOf<I>::get_Key`, `FakeFace::get_SurfaceKind`, `FakeVertex::GetPoint`, `FakeEntities::get_Count`, `FakeBody::get_Key` and `FakeBodies::get_Count`, all do the same four things. They call `gate` with the operation name and return its status if it failed, return `kInvalidPointer` for a null out-pointer, copy the member, and return `kOk`. The object getters on `FakeBody` (`get_Faces`, `get_Edges`, `get_Vertices`) differ slightly. They null the out-pointer before gating, then delegate to `handOut`. The session, sessions, root, hook and design-point fakes repeat the same two patterns.

There is already an `answer` helper on the fake base, which `FakePlaneValues` uses. I'll route every value getter through it with the argument order (name, out-pointer, value). That order reads like the signature of the method it implements, so I'll also flip the existing `FakePlaneValues` calls, which currently pass the value before the pointer. For object getters I want a companion, `answerObject(name, object, out)`, that keeps the existing order: clear the out-pointer, gate, then `handOut`. With both helpers, each getter becomes a one-line inline body in the class. The out-of-line definitions go, and only the getters with real logic remain in the source files, such as `get_Body`, `GetAxis`, the `Item` methods and `FindEntity`.

I'm not introducing a macro or a table of properties. Each fake still has to override a specific virtual with its own signature, and an inline call keeps the operation name, the member and the override visible together. That also keeps the failure-injection names greppable.

There are some details to watch. `FakeEntityOf` is a class template deriving from a dependent base, so its `get_Key` must call `this->answer`; the concrete subclasses can call `answer` unqualified. I need to check that `answer` leaves the out value untouched when the gate fails, because the old value getters behaved that way. I also need to check that `answerObject` still nulls the out-pointer even when the gate fails, as the old object getters did. The value passed to `answer` is sometimes an expression and not a member, for example `size()`, `low()`, a cast of `bodies_.size()`, or the literal `0` for `get_ComponentCount`. So `answer` probably has to convert the value to the out type, or be templated on it. The operation strings must stay exactly as before, because tests fail operations by those names.

Tests should pin down three things for at least one value getter and one object getter. A failed gate returns that status and, for objects, leaves the out-pointer null. A null out-pointer yields `kInvalidPointer`. On success the right value comes back, or for objects the right object with a reference added. The existing fake-based tests should keep passing unchanged.